When a request write is held up because the machine is busy or the line is slow, the polled run still times that request from before the write began. A tick handled right after the write can then count the request as a period old, and the answer wait and give-up can run short. Requests should be timed from when the write actually ends, so an answer is never expected before it could arrive.

Right now CPolledRunClock::Ask both picks the tick and stores m_dwLastAsked = dwNow. COM_WriteAwaited reads the tick count once, before anything is written. It uses that same dwNow for Ask, for m_exchange.Send or Begin, and then calls COM_WriteBytes last. COM_RepeatRequest also calls Send before it writes. So if the write blocks, IsLastRequestPeriodOld and the exchange's give-up both count from a time that is too early.

The tick number should still come from the time the request is asked for, so Ask keeps choosing it but stops recording a send time. I'm adding Sent(dwSent) to store m_dwLastSent, and the write path will call it after COM_WriteBytes with a fresh tick count. COM_SetExchangeAside has to run before the write when the request isn't a re-send. Begin or Send then takes dwSent, and COM_RepeatRequest moves its Send after the write. Start still sets the field to dwNow.

A test should make the write sink advance the clock and then check that the request is not period-old just after the write ends. It should also check that the give-up counts from 250, not from 100.